The shader library only knows a slot's single linked program. Post-processing passes have settings that stay fixed for a whole draw, such as the compose grading mode, a zero motion streak, or a god-ray pass that searches for the light in every pixel. These still pay for runtime branches and per-pixel work, because there is no way to build a copy of a slot's program with those settings baked in. Depth-only passes also run the full fragment shader while colour writes are masked. I want cheaper per-draw copies of slot programs, built on demand and refreshed when a slot is reloaded.

Today a slot holds a fragment id, a vertex id, a program id and a loaded flag, and nothing else. `load_program` and `load_fragment_program` compile the files and throw away the names, so the library can't recompile a slot's source with different text later. `use_program` binds the slot's program, and `uniform_location` always asks that same program. To make specialised copies I first need to remember the file names per slot. That is `vertex_files_` and `fragment_files_`, filled on load and cleared for the vertex half on a fragment-only load. They also get public accessors, which lets callers such as the filter pass recognise god-ray programs by file name.

Copies are keyed by slot, defines and an optional replacement vertex file, and each one records the program id it came from. A reload therefore shows up as a mismatch, and the stale copy is released rather than reused. The cache is keyed on the text of the defines and not on some enum, because callers compose arbitrary define lines. The defines have to go after the `#version` line, because GLSL rejects anything but comments and whitespace before it. If the source has no `#version` they go in front. If the copy fails to compile or link, the log should say why and the caller gets the slot's own program, so a bad variant degrades and never breaks a draw. A slot with no fragment file gets the same fallback. A slot outside the table returns 0.

The depth-only path reuses the same cache under the key "depth only" and pairs the slot's vertex half with a trivial fragment shader. This must not apply when the fragment stage affects depth through discard or gl_FragDepth, or while the alpha test is on. Because the copy is what's current, the uniform setters have to target it. So I track `copy_slot_` and `copy_program_` and reset them in `use_program` and `disable_programs`. The tests should check these things. The define reaches the source, shown by a uniform that only exists under the define. A repeat call returns the same id. A reload yields a new, linked copy and deletes the old one. A broken define falls back with a logged reason. An out-of-range slot gives 0.